The ball-contact and cushion-check routines of the billiards simulation give no sign of whether a contact actually happened, so callers cannot tell whether a step produced any collisions. The step should report that, so the simulation loop can react to contacts, for example by knowing when a step was eventful.

Right now CollideBalls(i, j) and CheckCushions(b) are void. Any caller that wants to know whether balls i and j touched, or whether ball b hit a cushion, would have to infer it from changed velocities or from whatever ReportContact does on its rare path. I'll have both return bool, true when a contact or cushion impact occurred within the step. That is cheaper and clearer than inspecting state afterwards or routing everything through the noinline reporting path. StepBall already returns whether the ball was moving at the start of the step, so returning a flag from the collision checks fits how the class reports step results.

While I'm here I'll split the moving-ball body of StepBall into a private MoveBall(b, dt), so StepBall keeps the at-rest check and the int result and delegates the actual integration. Call sites of the two functions still compile as written, but the definitions need `return` statements on every path. The loop in the step driver probably wants to use the new results, and that still needs a look. A test should check that CollideBalls returns true only for balls that overlap and approach each other within dt, and that CheckCushions returns false for a ball well inside the rails.